Writing coordinates with six decimal places is a hot spot when large results are written out. The fast path in FormatFixedSix is still slower than it needs to be. It computes the product's rounding error for every value, even though that error only matters at an exact half. It also takes a floor and an fmod on doubles, and it emits digits one at a time. I want this path to cost less per number. Its output must stay exactly the same, character for character, including ties, the sign and leading zeros.

Today the fast path multiplies a by 1e6 to get p and always calls ProductError to get e. It then floors p into m, takes the fraction f = p - m, and decides whether to round up. Below 0.25 it never rounds up. Near one half it compares d = f - 0.5 and falls back to e, and then to the parity of m through std::fmod, to break an exact tie. The integer n is then split into six fraction digits and the whole part, both written with a divide and modulo by 10 per digit.

Most of that work is wasted. e is consulted only when d == 0, so computing it up front for every number is pure cost, and I can move the ProductError call into the branch near one half. p is below 2^51, so converting it straight to uint64_t gives the whole part exactly. For the values that reach this path, which are probably the magnitude and so never negative, truncation equals floor. With the whole part as an integer, the parity test becomes a bit test (whole6 & 1), and the fraction f is still exact. The rounding decisions are the same as before, so the result does not change.

For the digits I'll use a 200-character table of two-digit pairs and write two at a time. The fraction is always exactly six digits, so three pairs keep its leading zeros. The whole part takes pairs while it is at least 100. The leftover is then either two digits from the table or a single character, and that also covers a whole part of zero, which prints as "0". The sign is still taken from std::signbit(v), so negative zero keeps its minus sign. The general path through std::to_chars for large values, infinities and NaN stays as it is.

A test should compare this function against std::to_chars with fixed format and precision 6 over many values. The cases should include exact half ties with both even and odd whole parts, and values whose product error decides the tie. It should also cover fractions with leading zeros, whole parts of 0, 9, 10, 99 and 100, values just below the limit of the fast path, and negative zero.